The main window's layout is described in several places that must agree. The table of controls gives names and geometry, a separate list of names gives the keyboard focus order, and hand-written tables bind each value field and bar to what it shows. Adding or moving a control means editing all of them, and nothing catches a mismatch. Each control's entry should carry this itself. The exported layout JSON should report, per control, which value or bar it shows and the focus order.

At present the JSON layout export in this file builds its focus array from mainWindowFocusOrder(), a separate span of object names. In MainWindow, buildControls keeps a name-to-widget map only to resolve that list. bindValues pairs each ShownValue and Bar with a member of MainWindowControls by hand. I am moving this into ControlSpec: a shows variant (monostate, ShownValue or Bar) and a focusPosition, where 0 means the control is never reached by Tab and 1, 2, ... give the order. I could keep the name list and check it against the table. That still leaves two lists to maintain, so I am dropping it.

In the export I collect the specs with focusPosition greater than 0, sort them by position and append their names. Each control object gets a "value" entry holding the ShownValue's integer or a "bar" entry from barIndex, and neither for monostate. A test should check that the focus array matches the intended order and skips controls with position 0. It should also check that every value field and bar carries the right index and that no position is used twice. The duplicate check matters because std::ranges::sort is not stable. Every entry in mainWindowLayout() has to be filled in, and the old declaration and its definition go away.